When the program is killed or the power fails after a count's result has been shown but before its row is stored, the result is silently lost. Next start-up, the operator should be told which sample was lost, both in the system log and on the test screen, so it gets counted again.

The test screen now leaves a note on disk when a count begins and settles it once the row is stored or fails. What is missing is the start-up side. Something has to read a note left behind by a run that was cut off, name the lost sample, and remove the note. I place this in InitInstance right after the start-up screen has run. That screen is the step that settles the language through FitLanguageToEdition, so the log entry and the later box use the language the rest of the start uses. I also guard on conn.IsConnected(): with no store there is nowhere to log to.

I hand the text on through measurement::LostCountNotice rather than showing a box here. CSampleTest shows it when it opens, before any count, and clears it then. The start-up test should pin down several things: the SysLog event and result text, the notice string, and that the note file is gone afterwards.